In Ada references, a call that leaves out a parameter with a default expression, such as `Pkg.D (1)` against `procedure D (A : Integer; B : Boolean := True)`, should still match the subprogram's profile and be recorded as a reference to D. Today every parameter is treated as required, so such calls need fixing.

Right now `AdaParseContext::Parameters` builds every `ParameterSymbol` with flags hard-coded to 0, so nothing marks a parameter as optional. Profile matching then probably counts every parameter as required, and a call with fewer actuals than formals fails to resolve. The grammar already parses the parameter's object option (ObjectOption), and that attribute probably carries whether a default expression is present. My plan is to pass the option into `Parameters` as a second argument, read its `word[1]`, keep only the default bit by masking with a new `kAdaDefaultOption` (0x400), and store that as the parameter's flags. The mask matters because the option word may also hold other bits, such as `kAdaObjectConstant`.

The declaration and its comment change with it. `PrescanContext::Parameters` needs the same two-argument signature, and the grammar action has to pass the option. I still need to check that the matcher honours the default flag when it counts actuals. The test adds `D` to the package fixture and checks that `Pkg.D (1)` and `Pkg.D (2, False)` each resolve to the same method-decl with both parameters listed.